Office RTF files lose content when read today. Footnotes and endnotes vanish. The text inside text boxes is dropped. Right-to-left paragraphs come back left-to-right. Tables whose rows have different cell edges are forced onto one grid, which loses merged cells, column widths and cell padding. Headers, footers, comments and nested tables disappear without any notice. Reading should keep notes and text-box text where they stand. It should keep paragraph direction and each row's real cell layout, and write all of this back unchanged. Whatever is still left out must be counted and reported, so a variant read only in part is never silently saved shorter.

Today the reader treats \footnote like \header and \info and skips it. The readText row "info, header, footnote skipped" expects only "ab". Table rows carry only a vector of shades per cell, so the reader has nothing to record a merge or padding in. The word-processor table test shows what happens to rows with different edges: they are pressed into three columns, and the first is 2000 twips wide. The "b|second" text ends up in a single column and an empty cell is left over. The row above has edges at 2000 and 4000, and the row below at 1000, 2000 and 3000. Squeezing both onto one grid misplaces cells and drops the real layout.

For tables, the obvious move would be to keep snapping rows to the first row's grid and just read the merge words. That cannot represent rows that really differ. Instead I will give each row a CellDef per cell, holding the right edge, shade, horizontal and vertical merge flags, and four paddings, where -1 means the table's own. Then I build the table's columns from all edges together, and each cell spans the columns between its edges. The word-processor table becomes 2 by 4 with a first width of 1000/15. Cell 0,0 spans two columns, "b|second" sits at 0,2, also spanning two, and 1,3 is empty. Vertical merges (\clvmgf/\clvmrg) become row spans. \clmgf/\clmrg are honoured as well. Cell padding comes from \clpad* with its \clpadf* unit, and \trpadd* supplies it where a cell has none of its own.

QTextDocument has no notes, so I keep a note's text inline, right after its mark, and tag it with char-format properties. One property marks the note mark and one marks the note text, each holding footnote or endnote. Inside a note or a text box (\shptxt) the paragraphs become line breaks, and no table may open there, so the text stays in the paragraph where it stands. A note number keeps marks that sit side by side apart. \rtlpar and \ltrpar set the block's layout direction. The writer has to emit the notes as {\super\chftn} followed by a {\*\footnote…} group, adding \ftnalt for endnotes. It must also emit \rtlpar, the merge words, and the padding in the \clpadfl3\clpadl30 form.

Headers, footers, annotations and cells of nested tables are still not read. I will count them, so readRtf can report omissions such as "колонтитулы (2); примечания (1)" and return false. The storage tests can then refuse to save a partly read variant over a fuller one.

Edge cases to handle are fractional padding like 28/15 points, which must round-trip as 28 twips, and a merged cell that has its own padding inside a table that has a default. Two note marks in a row are another. A note text containing braces and a line separator is a fourth. Because readText can no longer use \footnote as its skipped case, that row moves to \*\ftnsep, which should still read as "ab".

The tests need office fixtures covering notes, headers and comments, a nested table, a table with its own cell edges, and a table using merge words. They should pin down the flattened text and the omission text, and the grid: widths in twips, each cell's span and padding, and its text. They should also check that writing back contains the expected control words, that reading that output gives the same dump, and that writing again gives identical bytes. DocDump must show note properties, rtl, spans, cell padding and the table's padding, or these round trips would pass without checking anything.